When a project config sets a read path to an empty value, the check that rejects it and explains what to put there is applied unevenly. For `[generate] fxt`, the template entry, it is written out by hand next to the fill step. For hosts-file and fonts-dir it goes through a shared helper that works out which advice to print by looking at the end of the key's name. Any new read path would mean adding another special case or copying the pattern again. I want every read-path entry handled the same way, each with its own clear advice, and the user-facing messages kept as they are.

Today `fill_read` takes the argument, the config section value, the key and the config. It returns early if the command line already set the argument or the section has no value. Otherwise it calls `refuse_empty_read` and then copies the section value into the argument. It picks the advice text with `key.ends_with("fonts-dir")`: that gives the fonts-folder sentence, and every other key gets the hosts-file sentence. The `[generate] fxt` entry does not use `fill_read`. `merge_generate_config` checks `!args.fxt && s->fxt`, calls `refuse_empty_read` with the template advice, and then calls plain `fill(args.fxt, s->fxt)`.

The cause is that the helper guesses its message from the key text. That guess only covers two cases, so the template path could not use it and got its own copy of the logic. If I routed fxt through the current `fill_read`, it would print the hosts-file advice, which is wrong. Adding a third `ends_with` branch would keep the fragile string match and grow it with each new path. So the caller should pass the advice directly as a `std::string_view` parameter. `fill_read` then just forwards it to `refuse_empty_read`. I'll reword the comment to say that `advice` completes the "name …" sentence.

The hosts-file and fonts-dir advice are each used by both `merge_generate_config` and `merge_convert_config`. I'll put those two sentences in `constexpr std::string_view` constants next to the helper so the two sections cannot drift apart. The fxt advice is used in one place, so it can stay inline at the call. I'll keep every sentence word for word, so no message text changes for users.

On behaviour, the fxt path should be the same as before. The old code refused only when the argument was unset and the section was set, and `fill_read` has the same guard. The old `fill` probably also copied the value only when the argument was empty; I should confirm that `fill` does exactly that, so fxt precedence is unchanged. One small difference is where the steps happen. The refusal now happens inside the same call that fills the value, but since `TRY` returns early on error either way, nothing is filled when the check fails. All four hosts/fonts call sites in generate and convert need the new argument. I also need to search the rest of the project for other `fill_read` callers, because the signature change will break them at compile time.

Tests should cover an empty `[generate] fxt`, an empty hosts-file and an empty fonts-dir in both the generate and convert sections. Each should be rejected with its own advice and the key named. A command-line value should still win over an empty config entry without raising an error. A non-empty config value should still fill the argument when no flag is given.